The map services (overlay manager and friends) reach straight into the concrete map view controller to draw on the main map, fit the camera, render info windows, forward marker taps, and hide or check the place-details panel. That ties core services to the app's UI class. Services and their tests then drag in the whole app layer. They should depend only on a narrow description of "the map screen" that the controller fulfils. That lets the core build and be tested without the application controller.

Today the overlay manager finds the application's map screen through a static accessor that returns an LXMapViewController pointer. From there it calls whatever it needs on the controller: the map view, the details panel checks, hiding the panel, updating the current-location marker's details. It only forward-declares that class in its header, but its implementation has to include the controller. So the core services layer depends on app UI. Tests that touch route tracking or overlays need the full app support rather than a core-only fixture. The fix is to have the controller implement an abstract LXMapScreen declared under core/managers, and have services talk only to that.

Rather than let services keep poking at m_mapView through the controller, I give the screen a small vocabulary. It exposes the main map view itself, animate-to-fit-bounds, zoom level required for bounds, render info window, tap a marker on the main map, screen width, the directions strip, and the existing detail-panel and current-location methods marked override. The new camera helpers guard against a missing m_mapView. When there is no map, zoomLevelRequiredForBounds returns infinity, so a caller comparing zooms never treats "no map" as fitting. mainMapDidTapMarker forwards to the existing mapViewDidTapMarker with the main map. The directions strip is just m_directionsOverlay.

On the service side, mapScreen() becomes something like screenOf(map). It returns the screen only when the given MapView is that screen's main map. A map set through setMapView in tests or tools then doesn't pick up the screen's camera rules; that implementation still needs writing and checking. Tests should pin down that setup: a manager drawing on a test MapView behaves without any controller present, and screen-specific behaviour applies only to the screen's own map.